When a song's only sounding track is an audio track, Play does not set the engine up for it. No channel is made on the audio device, and the device's clock does not drive the song. Stop also has to take such a channel off the device cleanly. Audio-only songs should play through the engine, and Stop should dispose of their channel afterwards.

This header declares the engine-channel setup entry points: CreateEngineChannel, the output and aux-bus channel makers, TakeDeviceFormat and DisposeEngineChannel. Play has no way to ask whether a song contains an audio track that would get a channel, so it probably only prepares the engine for other track kinds. I'll add SongHasAudioTracks(Handle song). It pushes the song context, makes each track current, skips tracks flagged silent, and checks ResolveRoute(track).audio. That way it uses the same rule channel creation uses, including the newer requirement that the track's audio record be ready when the media hooks supply one, and it doesn't copy that rule into a separate check. The context is popped before it returns.

Disposing a channel also has to detach it from its device. I'll declare UnlinkFromDevice, which walks the device's channelList and splices the channel out, whether it sits at the head or further down. A null device is fine and just returns; otherwise the channel's next pointer is cleared. A test should play a song with one audio track and check several things: the engine is prepared, exactly one channel exists and is the device's list head, the clock sync source is the device's (6), and after Stop the list is empty, the engine is unprepared and there is no error.